The sentinel for "no nodata height" in a 16-bit output is a bare -1. It appears in several places: the chooser that picks the nodata height, the reporter, the row writer and the OutputImage default. Some checks test `>= 0` and others compare with the value. The sentinel should be one named value shared by every part of the program, so the meaning stays consistent and cannot drift between files.

Today OutputImage sets nodata to -1 by default. chooseNodataHeight returns a literal -1 when every value is taken. reportNodataValue and writeOutputHeights test `nodata >= 0`. A kNoNodata constant already exists, but it sits in the TIFF encoder's header, so code outside the encoder doesn't reach for it. I'm moving it next to the height constants (kLargestWideHeight and the others), where the chooser, the writer and this struct can all see it. I'm also making the callers compare with `!= kNoNodata` instead of `>= 0`. For the values the chooser returns (65535, 0 or -1), the two checks agree, so behaviour stays the same, and the test now says what it means.

Moving the constant out of the encoder header means every file that used it must now include the height header. That probably needs a check with a build. The comments describing the -1 return change to name kNoNodata. In this struct I make kNoNodata the default, reword its comment and realign the comments after the longer default. A test should pin down three cases. When every 16-bit value is an unmarked height, chooseNodataHeight returns kNoNodata, no nodata is marked in the rows, and the reporter prints no "written as" line. When a value is free, the reporter still reports 0 or 65535.